Facts about each back office operation live in several places today. The metrics code has its own URL-to-operation naming. Readiness hard-codes GET and "/service/v1/ready". The record file keeps its own list of POST paths that count as record operations. Callers of ApiRequest::toRecord pass the kind and path by hand. These can drift apart: a new or renamed route could be named one way in metrics, sent another way, and missed when deciding what gets recorded. Each operation's method, path, metric name and record kind should be defined once, and every user should read from that one definition.

Right now BackOfficeOperation::fromUrl, under metrics, maps a URL to a metric name such as "find_by_phone", "send_invoice" or "recall_register". Anything unknown, including a string that is not a URL, becomes "other". Separately, RecordFile::isRecordOperation checks for METHOD_POST plus one of three literal paths. ReadinessAnswer builds its request from METHOD_GET and a literal path. toRecord trusts whatever kind and path its caller supplies. The same knowledge is spread across at least four spots with nothing tying them together.

I want one table of back office operations in api, called BackOfficeTable. Each row holds a method, a path pattern, a kind and a record kind. Around it go lookups: row(Operation), path(Operation, configuration), findFixed(method, path), and metricNameOfUrl(url), which replaces fromUrl. I could have left the metric naming in metrics and only centralised the record paths. But the metric names are really per-operation facts too, so they belong on the same rows. That way a new route gets its name, its recordability and its path in one place.

ApiRequest gets a constructor that takes a Row, delegates to the method-only one, and keeps a pointer to the row. toRecord then takes only failureText and reads kind and path from that row. A request built by method alone has no row, so toRecord must fall back to empty strings instead of dereferencing null. The same applies when a row has no recordKind. Every caller of the old three-argument toRecord probably needs updating, and that still needs a look. RecordFile::isRecordOperation becomes a findFixed lookup that checks for Kind::record. It must still accept exactly the three paths it takes today, logger, integration/log and recall/meta/register, and only for POST. CallMetrics::requestReport switches to metricNameOfUrl.

In this test I only rename the suite and the calls. All eight expectations stay as they are, including the query string on the document route, a phone number under an unknown path giving "other", and "not a url" giving "other". This pins down that moving the naming into the table changes no metric label and leaks no caller data.